With no MIDI system available, the app logs the same "Error when initializing Midi system" message every time it retries, which is every 2 seconds. The log fills with repeats. The failure should be logged once, on the first attempt, and later retries should stay quiet.

Today `ZK_MTCReceiver::sharedObjectInstance()` takes the class lock and builds the instance when none exists. `init()` catches the `RtMidiError` from `makeMidiInput()`, writes it with `platform::Log::write` and returns nullptr, so the next call tries again. The main window's default receiver source is this function, and it is asked every 2 s, so each failed attempt writes the same message. The retry itself is wanted. Only the repeated logging is the problem.

I am not adding a "quiet" parameter to `init()`, because `alloc`, `init` and `sharedObjectInstance` share a fixed shape. Instead I add `sharedObjectInstanceQuietly()`, which sets a thread_local flag for the length of the call and clears it in a scope guard's destructor. The guard clears the flag even on an early return or a throw. Because the flag is thread_local, another thread's first attempt still logs. On the caller side, `defaultReceiverSource()` returns a lambda that calls the logging version the first time and the quiet version on every call after that. A test should confirm that the first failure logs and later failures do not, and that a later success still returns the receiver.